The test-support helpers that build fake signed package images pull each tag_writer constant and writer into scope with its own using-declaration. They still call some tag_writer helpers fully qualified. This makes the lists brittle and the code inconsistent. Using a tag_writer helper should not require editing an import list.

Right now this file brings in package_layout with a using-directive but names tag_writer members one by one: the certificate offsets, alignment, header size, revision, the PKCS signed-data type, WriteU16 and WriteU32. Anything not on that list has to be qualified. That is why AttachFakeSignature spells out tag_writer::RoundUpToCertificateRecord while WriteU32 sits bare three lines later. A sibling test-support file has an almost identical list, minus the alignment constant, so the lists already drift apart. I'll replace both lists with a using-directive for tag_writer, matching how package_layout is imported, and drop the qualifier on RoundUpToCertificateRecord.

The Require alias still names tag_writer::Require explicitly, because it binds a template argument, so it stays as is. The risk is ambiguity: if package_layout and tag_writer both declare a name used unqualified here, the build breaks. That still needs a look. No behaviour changes, so a clean build and the existing tests passing is enough.